Every piece of text the game shows the player (message boxes, the message bar, rank words, help window titles and errors) is hard-wired Japanese. The strings cannot be translated, so the game cannot be offered in another language. All user-visible text should become translatable.

In EndGame, the end-of-game message box builds its title "ケルバド解消ゲーム" and the score text "あなたの得点は%1点です！" with QStringLiteral. Those literals never go through Qt's translation system, so no translator can replace them. The fix is to wrap each string in QCoreApplication::translate. I use a shared "MessageBox" context, which the other message boxes will use as well. That way the repeated game title is translated once. The score formatting goes on the translated text with .arg(state.score), so a translation can move the %1 placeholder to wherever its grammar needs it. I call QCoreApplication::translate rather than tr() because this is a free function with no QObject to supply a context. This file needs the QCoreApplication include.

The same treatment has to reach every other user-visible literal: the help and version boxes, the high-score reset question, the return-to-ready question, the pause box, the message-bar texts and the help viewer. The rank words are stored in a static array, so they need QT_TRANSLATE_NOOP and have to be translated when they are looked up. The help file name also has to be translatable so that each language can point to its own page. A test should check two things: with no translator installed, the Japanese text comes out unchanged, and the score still replaces %1.